The source is wrapped inconsistently. Some statements are broken early even though they fit on one line under the wider column limit we now want, and at least one line runs past that limit. Reformat the affected files to the new width so the formatter check comes back clean and later changes don't pick up unrelated formatting noise. Behaviour must not change.

Several statements are still wrapped for a narrower width. In `ZoltProcess`, the `start_error_` message in `WaitReady` breaks mid-concatenation. `Get` spans three lines for a single return. The `PostForm` parameter list puts `timeout_s` on its own line. The same early wrapping shows up in `ReadRegularFile` around the `Error::InvalidInput` message. In `StagedWrites::Commit` the reverse happens: the guarded `Log` call sits on one line next to its `if` and runs past the wider limit. I plan to re-run the formatter over these files instead of hand-editing, so the result matches what the check expects. That means joining what now fits, moving the overlong `Log` call onto its own indented line, and touching nothing else. The formatter configuration probably changes alongside this, and that still needs a look.

The edge case that matters is the string concatenations. The pieces of each error message must stay byte-for-byte the same after rejoining, including " s; stderr: " and the `limit_hint` suffix. Only the split points between tokens should move. No test needs to change for a whitespace-only reformat. The existing tests that check the `WaitReady` timeout message and the file-size-limit error should still pass unchanged, and a formatter dry run over the tree should report no differences.